When a download worker test hits a failure box it did not expect, the run goes badly. In the test that abandons a download after a restart there is no box watcher, so the box's own loop holds the test. In other tests the wait runs to its timeout and reports only a bare condition. Every test should close any failure box, stop waiting as soon as one appears, and fail with a message that names the box's text and detail. The resilience table should also check only what the worker adds, not repeat rules the engine's unit tests already cover.

Right now each test that expects a failure box, or wants to prove there is none, builds its own local ModalWatcher. That covers outcomes, resilience, handshakes, endingDuringARetryWaitIsPrompt, plantedLinkIsReplacedNotFollowed, fileSizeLimitIsAFailure and abandonMidTransferLeavesNothing. closedWindowsDownloadGoesOnInTheNextRun has none. If its first run fails and the worker raises the box, nothing closes it, and the box's own loop holds the test. Even with a watcher, the QTRY waits poll only for progress: the bar position, m_counter.calls or the server's hit count. After an early failure none of these moves, so the wait burns its full 10000 ms and fails without saying a box appeared or what it said.

The fix I want is fixture-wide. I will own the watcher in the fixture as m_watcher. init creates it right after NewWindow, and cleanup resets it before the window and the directory, in reverse order of creation. Then no test can forget it, and the local watchers go away, with every seen check reading m_watcher->seen. Adding one more local watcher to the missing test would be the smaller edit, but the next new test could miss it in the same way.

For the waits, each QTRY condition in endingDuringARetryWaitIsPrompt, abandonMidTransferLeavesNothing and closedWindowsDownloadGoesOnInTheNextRun also ends when m_watcher->seen is not empty. A QVERIFY2 right after it then requires seen to be empty, with the box list as its message. That message needs a small formatter on the watcher that prints each box's text and detail, or "no box". I use the same QVERIFY2 in the resilience success branch in place of the bare size check, so an unexpected box there also reports its contents.

The resilience table currently carries columns for size variants that no row uses (every row passes 0), a three-way digest choice, and a per-request Range log that only the badrange row fills in. It also checks waits against a doubling schedule that only the flaky row reaches. The flaky, badrange and hold rows test engine rules the unit tier already covers. I will cut the table to four rows: 503 twice, wrong hash, not enough free space, and ranges honoured. Each fails if the worker drops the size, the digest or the tuning it hands the engine. The size becomes the payload's length. A rightDigest bool picks the payload's SHA-256 or that of the payload plus "x". A waitMs column gives the one length every planned wait must have: 1000 for the 503 row, and no waits for the others.

The test used a heuristic to decide when to demand "bytes received: 0;": hits == 0, or a 404 route, or a cause containing "differs". I will replace it with an explicit nothingReceived column, true only for the free-space row, since that one fails before any request. The wrong-hash row took two GETs and keeps not asserting zero bytes, as before. Since ranges is now the only row that succeeds, the Served bound (payload plus two kDropEvery) and the bar at 100 apply without route checks.

What the tests should pin down: every box is closed and recorded, so no test can hang in one. Each progress wait ends as soon as a box shows up, and the failure names that box. The failing outcomes and handshakes checks still see exactly one box, outcomes with the same text, title and buttons, and the resilience rows still fix hit counts, waits, the posted message, the detail fields and an empty directory after failure.